The simulated hardware and timing helpers used by the tests name their members in lower camelCase: arming and period queries on the fake timers, advancing and reading the fake clock, and unplugging, register reads, gain and lock-range indices, loop and lock state on the simulated box. Everything around them, the model API, the event recorder and the box's own port-read override, uses PascalCase. The mix makes the test code inconsistent and harder to scan. All these helpers should follow the PascalCase style, every test should use the new names, and behaviour should stay the same.

In the sweep tests a single assertion block mixes both styles. `rig.model.GetSweepCount()`, `rig.events.Count(...)` and `rig.sweepEvent.IsRunning()` are PascalCase. Next to them sit `rig.timers.isArmed(...)`, `rig.timers.periodOf(...)`, `rig.clock.advance(...)`, `rig.box.loopClosed()` and `rig.box.inputGainIndex()`. The simulated box is split within itself. Its `ReadPortWord` override is PascalCase, but `registerValue`, `unplug`, `resonator` and the other accessors are not. The gain-toggling wrapper in the sweep file shows this plainly: it overrides `ReadPortWord`, then calls `m_box.registerValue(0)` and `m_box.inputGainIndex()` in the same few lines. Nothing is wrong at run time. The naming just has no rule, and that makes every new test a guess.

I will rename the test-support members to PascalCase and update every caller. On the timers that means `isArmed` and `periodOf`. On the clock it means `advance` and `now`. On the box it means `unplug`, `resonator`, `registerValue`, `inputGainIndex`, `lockRangeIndex`, `loopClosed` and `isLocked`. `ReadPortWord` stays as it is, because it overrides an interface method that is already in the target style.

One name needs more than a change of case. `setFrequency()` on the box is a getter: the tests compare it against the centre plus offset the model should have tuned to. Capitalising it straight would give `SetFrequency`, which reads like a setter. I will call it `TunedFrequency`, which says what it returns. That is the only case where I deviate from a mechanical rename.

I could keep the old lowercase names as thin aliases and migrate slowly. I reject that, because two spellings of the same helper are the exact inconsistency I want to remove, and the call sites are all test code under my control. A clean rename that leaves no old names behind means the compiler finds every missed call site for me.

Beyond the sweep file, the same helpers are used in the search, status and port tests. All of them need the same treatment: `rig.box.unplug()`, `box.resonator().SetResonance(...)`, `clock.now()`, `box.isLocked()`, `timers.periodOf(...)` and the rest. The refusal cases in the parameterised sweep suite take the rig as a lambda parameter, and those lambdas need updating too. The declarations and definitions of the fake timers, fake clock and simulated box have to change as well, probably in a shared test-support header and source. I still need to check that no other helper or test fixture outside these files calls the old names, and that nothing reaches these members through a macro or template where a missed rename might surface late.

This is a pure rename, so no new test is needed. What has to hold is that every existing assertion keeps its exact expectation. The sweep-end timer is still armed with period 39 after the last step, and the status timer is still armed after the stop. The tuned frequency still matches the centre plus offset within `kQuantum`. The gain-toggle case still ends after four gain changes at gain 2. In the search tests, the lock scan still ends at 338 × 60 ms on the clock. If the suite compiles and every one of these values is unchanged, the rename has altered nothing but spelling.